The objective-function test fixtures for the generalized and logistic models, catch-conditioned and effort-conditioned, each repeat the same setup: model selection, controls, wide K/MSY/q bounds, and filling a parameter vector. Every copy has to be kept in step by hand. The Prodg2 tests should share that setup with the others so the duplication goes away and the wide bounds stay consistent.

Prodg2 holds a run_fixture and its own params array. Its SetUp picks GENGRID with YLD and SSE, calls set_controls and widens the K and MSY bounds. Its evaluate calls sum_year_catch, sets nparams to nseries + 3, opens qmin and qmax for each series, copies b1k, msy and k into params 1 to 3 and the q values from index 4 on, and calls the objective. The effort fixtures for the generalized and logistic models are moving to a shared test_fixtures::objective_run built from model and fit names, and Prodg2 should use it too.

I keep sum_year_catch in Prodg2's evaluate, since the catch-conditioned path needs year catches summed and the effort fixtures never did that. I probably should not push it into the shared helper. With SetUp and params gone, run stays a reference to fx.run, so tests that edit the data directly still work. I still need to check that objective_run's constructor keeps "SSE" and the same bound values, and that its evaluate sizes nparams from nseries. The existing Prodg2 tests must give the same values they gave before.